Setting the POP3 server to "localhost" is treated as if no server were configured. The mail check never starts and the user is told their e-mail settings are incomplete. A local server or relay should be accepted, and only a genuinely unset server should trigger the setup prompt.

The check that decides whether the e-mail settings are complete currently rejects "localhost" as not a server name. When StartMailCheck sees it, it runs no check at all, and on the interactive call it asks the "Setup Required" question. That wrongly blocks anyone pointing the client at a mail service on their own machine. The likely cause is a rule that only accepts host names of a certain shape, which a single-label name like localhost fails. The fix belongs in that validation. It should recognise the unset placeholder as incomplete, and probably also blank or otherwise malformed values, but it should let localhost through.

The existing test in FailedSessionsEndWithTheirTextAndNoWatchdog relies on "localhost" being invalid. It has to switch to the unset value "?" so it still covers the no-check path. The behaviour it pins down stays the same: both StartMailCheck calls return false, and only the second one asks the setup question. A separate test should confirm that "localhost" now actually starts a check.